The virtual projector currently heeds discovery requests and sample packets from any source port, and it answers and reports to whatever port a datagram came from. A real projector holds the player to the protocol's port 45457. Because the virtual one does not, a player that sends from the wrong port passes every test here but fails against hardware. The virtual projector should enforce the protocol's ports by default. It should also have an opt-in way to keep today's forgiving behaviour for players that listen on a port of their own.

Two more things are wanted on exit: a count of the datagrams ignored because of their source port, and pacing statistics for bursts and peak sample rate. The frame log should also record when each frame's first sample plays.

Right now the usage text says only that the projector answers discovery on 45457, plays packets from 45458 and reports its free buffer to the player. Behind that, answerRequest stores got.source as the client and sends device info straight back to it, whatever its port. So a player bound to an ephemeral port still works here. To match a real projector, I add a strict default. A small check accepts a datagram when its source port is kCommandPort, or when the new lenient option is set. Otherwise it bumps a foreignPort counter and drops the datagram. A companion function rewrites the reply port to kCommandPort unless the run is lenient.

I considered only rewriting the reply port. That would still accept packets from a player on the wrong port, and the test would miss exactly the mistake it is meant to catch. Dropping and counting is better: the counter tells whoever reads the exit report why nothing happened. Leniency stays an explicit choice for players that do not follow the protocol.

In this file I document the strict rule and the option in kUsage, and parse --lenient into options.lenient. The exit count list gains foreign_port. It also gains largest_burst, defined as most sample packets in a row less than 0.5 ms apart, and max_samples_100ms, the most samples received in any 100 ms. The frame-log line gets a fifth field, the monotonic time its first sample plays. Readers of the frame log, such as readFrameLog with its new played field, probably need to parse that column. Tests should pin down four things: a request from a non-45457 port is counted and unanswered; with --lenient it is answered at its own port; strict answers go to 45457 even when the request comes from elsewhere; and the frame-log line carries five fields.